The map that turns an envelope on its own scale into bin values can only run in one go. That makes one spectral step of the random reverb heavy, because the map is long. The map should be able to fill just a given range of output points, leaving the rest untouched, so the work can be split across steps.

Today MapScale::apply(x, y) loops over every entry and writes each output point as a dot product of its weights with a slice of the input. In RandomReverb::makeEnvelope, the log-domain case calls this on the whole envelope in one spectral stage, so that stage costs more than the others. I want a range form of apply that takes a first output point and a count. The existing two-argument form then just forwards the full range to it. The range is clamped at both ends to zero and to the entry count, so a negative start or an overlong count writes only the valid points.

The reverb then computes each envelope in two halves. There are three steps per envelope (follow, half 0, half 1), so the stage count goes from six to eight. Sharpening reads neighbouring bins, so it waits for half 1. The test should pin three things: untouched points keep their prior value, ranges beyond either end are cut to the ends, and pieces joined together equal the whole map exactly.